The Privacy entry in the main window's navigation currently opens only a placeholder page. Users want it to actually scan and clear the logged-in user's privacy traces: the clipboard, the QuickLook preview cache, the recent-items lists, the notification history and the DNS cache. Then the section does what its name promises.

Today the application object owns one instance each of the browser, junk, registry, large-file and tweak cleaners. It exposes them through accessors, and MainWindow passes them to their pages. The Privacy slot in the page stack is still a PlaceholderPage with nothing behind it. The application header needs a forward declaration, an accessor and a nullptr-initialised member for the new privacy cleaner, placed alongside the others. The page can then fetch it the same way TweaksPage fetches its manager.

In the source, initialize() recreates the cleaner each time with deleteAndClear, as it does for the tweak manager. It does not keep the existing one, as it does for the large-file scanner. The destructor must delete it too. The page tests should pin down several things: the five cards exist, clean stays disabled until a scan, cleaning asks for confirmation, and a cancelled scan leaves nothing to clean. The screenshot gallery should also cover the empty, scanned, cleaning and summary states.